Every TThreadTimer starts a worker thread when it is constructed and keeps it alive for the whole life of the component. That holds even when the timer is disabled or runs in window-timer mode. An application that sits in the tray for weeks or months therefore keeps an idle thread, and its stack, for each such timer. A thread should exist only while the timer is running in threaded mode. Stopping the timer or switching it to window mode should end the thread, and the timer's behaviour must not otherwise change.

Today the constructor always creates a TTimerThread, passing the window handle and !Running(), so the thread exists from the start. ApplyTimerSettings then only reconfigures it. In threaded mode it kills any window timer and calls Configure, with the "suspended" flag taken from !Running(). In window mode it parks the thread through Configure(true, …, nullptr, …) and uses SetTimer. The function also returns early when FThread is null, so everything depends on the thread already existing. The result is one parked thread per timer for the life of the component, whether it is ever used or not.

I want the thread's lifetime to follow the timer's state. ApplyTimerSettings should always kill a pending window timer first. If the timer is not running, it should reset FThread, which should end and join the thread; that probably works because the thread's wait for a tick also ends on the stop event, but I need to confirm this in TTimerThread. If the timer is running threaded, it should create the thread on demand, then set its priority and configure it unsuspended. In window mode it should reset the thread and call SetTimer. Once that holds, the constructor can simply call ApplyTimerSettings, and the early return needs to guard only on FDestroying. I prefer this to keeping a parked thread and merely suspending it, because a suspended thread still holds its stack, which is the cost I want to remove.

Edge cases: SetThreadPriority only reapplies settings when FThreaded, and with this design it still works because the thread exists whenever it matters. Destruction still needs checking, so that the thread is joined before FWindow goes away. Tests should pin down that a disabled or window-mode timer has no thread, that enabling threaded mode creates one, and that disabling it joins the thread without hanging.